The chats list shows each room's name and unread count but never what was last said in it or when. The server's room list already sends each room's newest message text, the name of a file if one was sent, and the message time. These should be read into each room so the list can show a preview and a time. Message text is whatever people typed, so text that looks like a field name, or that contains quotes, colons or braces, must never be mistaken for structure. Otherwise a chat message could change a room's title or unread count.

Today parseRoomObjects takes the room list answer and gives one RoomRecord per object. It reads room_name, title with a fallback, and unread_count, and it skips objects that lack a room. Another test already pins down that one object's unread_count is never taken from the next object. So the reader knows where an object ends. What the current tests never put to it is a string value that holds JSON-like content. Until now the values were room ids and titles. Now last_message carries any text a user wrote.

The record gets a LastMessage with text, fileName and time, stored as the server wrote them. The parser has to fill it from last_message, last_file_name and last_time. A room with none of these should give an empty LastMessage, since isEmpty is what later tells "no preview" apart from a real one. A file message arrives with an empty text and a file name. A text message arrives with an empty file name. Both must come through unchanged, including Hangul.

The harder part is robustness, and I want a case table rather than one test per trick. Each case covers one risk. A value equal to a key name ("room_name" as the message) must not be taken as the key. An escaped quote followed by a colon inside a value must not start a fake title. Braces inside a value, including an escaped nested object and a stray "{", must not open or close an object. A title whose value is "unread_count" must not hide the real count. An escaped backslash right before the closing quote must end the string there, so a value of a backslash doesn't swallow the rest. Each case checks room, title, text and unread together, and members come in varied orders so no single order is assumed. I still need to look at whether the scanner treats strings as opaque tokens everywhere, including while finding object bounds, and fix it where it does not.

An unterminated string at the end should stop parsing cleanly. The complete objects before it still count, and the broken tail adds no record. With one good object and one cut off after its title began, I expect two records. That matches the existing rule of keeping an object that has a room. I will confirm the second object's room is read before the break.

Beyond parsing, the directory has to keep the last message current as live messages arrive, and chat and file events have to pass theirs in. The side rows turn it into a preview and a time. Those changes have their own tests. This file only needs to pin down what comes off the wire.